The document history dialog has its own dragging caption strip for its title-less window, and it works out its list file's place in the configuration folder by itself. A second list-keeping dialog, for stored text phrases, needs the same caption strip and the same way of placing its list file next to the history list. Copying that code would let the two dialogs drift apart in look and file placement. Both dialogs should share one caption strip and one rule for where list files live, with the history dialog looking and behaving exactly as it does now.

Today the history form defines a private TitleBand widget in its own source. It fixes its height at 34, shows a size-all cursor, and paints a three-stop vertical gradient through GradientFill. Over that it draws the caption in 16-pixel bold white Arial, inset 12 pixels on each side. A left-button press records the grab offset from the window's frame corner, and moving with the button held moves the window. THistoryForm::ListFilePath returns the override path when one is set, and otherwise joins TConfigFolder::Path() with HistoryFileName through QDir.

The phrases dialog needs both things. I could copy TitleBand and the path join into it, but then a change to the caption look or to the config folder rule would have to be made twice. I could also make THistoryForm expose its band, but that ties an unrelated dialog to the history form. So I move the band into its own header as TTitleBand and the path join into a small function, ListFileLocation(fileName), which does the same QDir(TConfigFolder::Path()).filePath join. The history form then includes those two headers instead of gradientfill.h and tconfigfolder.h, and buildControls constructs TTitleBand with the same "Document History" caption.

The override check in ListFilePath stays first, so tests that point the list at a temporary file keep working. The painting and drag code should move over unchanged, so the dialog's look stays pixel-for-pixel the same. I still need to check whether the remaining includes here, such as those for painting and mouse events, are used by anything else in this file before I trim them. Once the phrases dialog loads its own list, any test that brings up frames will also have to give it an empty list file in the temporary directory, as already happens for the history list. Otherwise a frame may complain about a missing phrases file.

A test should pin down that ListFilePath without an override still resolves to HistoryFileName inside the config folder, and that an override still wins. A test of the shared band could check its fixed height and that dragging it moves the top-level window by the mouse delta.